The hatch test shapes keep their own private helpers for chaining curve pieces and for building a rectangle out of line segments, duplicating what the shared test curve-list support already provides. I want these shapes built on the shared helpers so curve construction lives in one place, while rectangles keep the same corners, start point, closure and counter-clockwise/clockwise orientation.

Today `hatchShapes` defines an inline `chain` that wraps raw `XtGeCurve2d*` pieces in unique_ptrs and builds an `XtGeCompositeCurve2d`. `rectangle` fills four corner points, swaps the second and fourth when `clockwise` is set, and creates one `XtGeLineSeg2d` per side, wrapping the last back to the first with a modulo. The shared support header already offers a `polygon` helper that turns a point list into a composite curve, so I'll include it and drop the local `chain` plus the now-unneeded memory, vector, composite-curve and line-segment includes. I'm not keeping a header-local helper because having two chaining helpers invites drift.

The main risk is the point convention. I believe `polygon` joins consecutive points without closing the loop itself, so I pass the start corner again at the end: counter-clockwise goes (x0,y0),(x1,y0),(x1,y1),(x0,y1) and back, and clockwise goes (x0,y0),(x0,y1),(x1,y1),(x1,y0) and back, which matches the old swap. I still need to confirm that convention, and that the rounded-rectangle shapes below don't depend on `chain` unless the shared header now supplies it. Tests should check that both orientations give four sides, start at (x0,y0), close, and wind the expected way.